Several test sources no longer match the project's formatting style. Many lines run past the column limit, the `using` declarations in one file are out of order, and macro continuation backslashes and lambda-argument calls are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces churn, which clutters unrelated reviews and makes any formatting check noisy. Bring the affected test files into line with the project style. No test may change its meaning, its expected strings or its coverage.

Today the service tests and several neighbouring test files carry lines that are clearly too long for the project style. Examples are the expected Warn log vector, the start_burn error table entries and the `fmt::format` call for the long log lines. The `using` block also lists `common::UniqueFd` and `vorn::Reply` out of alphabetical order. Elsewhere, `poll_until` calls pass a multi-line lambda followed by trailing arguments on the closing line, the `ENTER_SANDBOX` macro's backslashes are padded to an arbitrary column, and table initialisers are packed or split by hand. All of this probably comes from edits made without running the formatter afterwards.

The fix is purely mechanical: run the project's formatter over these files and accept what it produces. I prefer this to fixing only the worst lines by hand, because a partial pass would leave the files still failing to round-trip through the formatter. The next person to touch them would then inherit the same churn. Taking the formatter's output wholesale means the files are stable afterwards.

What matters most is that no behaviour changes. The `using` reordering is harmless because each name is used by its declared alias. The long raw string literals in `BurnValuesWithoutBurn`, `InfoIsAnsweredWhileAnotherRequestHoldsTheLock` and the `R"x(...)x"` pair cannot be split, so the formatter only moves them onto their own line after `EXPECT_EQ(`. They stay over-long, which is acceptable because their content is untouched.

In the symbolic-link case of the start-up failure table, the expected message is split into two adjacent ordinary string literals, with the break falling before the closing brace. Adjacent literals concatenate at compile time, so the compared text is identical. The same reasoning covers the "Unknown message: Dmesg" expectation in the burn tests. I need to check that the split does not drop or duplicate the space before the brace. The `fmt::format` template with its separate "\n" literal keeps the same concatenation too.

Reflowing the `PciScan` name table into two columns and the `WidthTable` cases into one per line changes only whitespace. The same holds for the immediately-invoked lambda that builds the `%01` escapes, which is only re-indented. Streaming `<< c.file` and `<< c.name` onto continuation lines keeps them attached to the same assertion. Breaking `EXPECT_EQ(std::count_if(...), 0)` across lines keeps the comparison exactly as before.

Beyond the service test file, the same pass has to cover the files whose macros, `poll_until` calls and initialiser tables are likewise hand-formatted. That way the whole set is consistent, and probably other test files need a look for the same drift. No new test is needed. What has to hold is that every existing test compiles and keeps asserting the same values, and that running the formatter again over these files changes nothing.